The grid's in-place cell editor does not handle input-method text well. Composed text (accented characters, IME input) skips the character filter of numeric and other restricted editors. Typing through an IME on the grid itself does not open the editor over the cell. The formula hint is placed from the wrong edge of the caret. The hint window shows mark-up as literal text. A click into the grid loses the editor's selection, because the line edit drops it when focus leaves.

Today the inplace edit overrides only keyPressEvent and keyReleaseEvent. Text committed by an input method goes straight through QLineEdit, so a numeric editor accepts whatever an IME commits. I'll override inputMethodEvent. When the grid's EditControl is not edNormal, I run each committed character through FilterEditorKey against the text as it would stand after the earlier characters: the selection is replaced first, then characters go in at the caret. Null or control results are dropped, and the editor beeps if anything was lost. Then I forward a rebuilt QInputMethodEvent that keeps the preedit and attributes. The grid widget needs the same: it must enable input methods, open the editor when a composition starts, and answer cursor-rectangle queries with the current cell.

A line edit drops its selection on focus out, so a later click into the grid can't see it. I'll record start and length in focusOutEvent and expose them as SavedSelStart and SavedSelLength. EditorSelStart reads those values when the editor lacks focus. The release hook will pass the caret's top instead of its bottom. A new EditHintRect puts the hint above that point and clamps it to the monitor's top. THintWindow gains a rich-text flag and a layout width for mark-up. Tests should cover: a commit on the grid opening the editor and filling it; a preedit opening it with the cell cached; a numeric editor rejecting letters from a commit.